A sidecar whose entries overlap, such as a resource-fork entry that starts inside the Finder information, is still accepted as one of ours. A write through one entry can then silently change the other's bytes. Such files should be treated as not ours and left exactly as they are.

The record decoder rejects only a few things: data shorter than the header, bad magic or version, an entry that lies outside the data or inside the header, and too many entries. Two entries may claim the same bytes and decode still succeeds. That lets a fork write land on Finder information, and a Finder-information update land on fork data. The check belongs in the shared AppleDouble decode. If I patch only the fork path or only the Finder path, the other path keeps the hole, and so does every future reader. Once decode refuses such bytes, every caller already handles a record that is "not ours".

For the fork test, I take the sidecar from sidecar_bytes("the fork") and move the first entry to start at 0x32 with a length of 40. The existing case 4 treats byte 26 + 3 as the fork entry's id, so this first entry is the fork. The test comment places that range over the Finder information. The test then joins the rows that must never be written through, so the sidecar's bytes have to stay as they were. Matching rows go in the Sidecars test, where the Finder information must not reach such a file, and in the metadata-record rejection list.